The player only reads and writes 19x19 records. A Piskvorky file headed 15x15 is refused with a message that this board is 19x19, so games played on the smaller board cannot be saved and opened again. A 15x15 game should survive a round trip through a file and through the clipboard: a saved file should name 15x15 and its moves, and opening it should bring back a 15x15 game whatever board the menu holds. A copied move list should be read on the menu's board. Other sizes, such as 13x13, should still be refused, naming the sizes that are supported.

Today the records layer takes a game as a rule plus its moves. GameInPlay builds that pair from g_gameRule and the move list, and PutBack calls ResetBoards, which leaves the board at its one size. FaultText answers a WrongSize fault with "its board is %1x%1, this board is 19x19". The records test pins that behaviour: size.psq, a 15x15 file holding 8,8,0, is listed among the bad records and must be refused with a message containing "15x15". Once a smaller board can be chosen, that test and that message are both wrong.

The fix is to let the record carry its board size. GameInPlay fills the size from g_boardSize, and PutBack resets to the record's size through ResetBoardsOfSize(game.size) rather than to whatever size the menu holds. I prefer this to opening a file on the menu's board and refusing a mismatch. A file names its own board, so it should open as what it says. A move list names no board, so for a paste the menu's choice is the only thing to go on, and it is probably read on the menu's board. I should check that the clipboard path really takes the size from g_boardChoice. The WrongSize message should list both sizes played here, 15x15 and 19x19.

There are some edge cases. Coordinates must be checked against the record's own size, so a 15x15 file with a move at 16,1 is off the board even though it would fit on 19x19. 13x13 stays unsupported and must still be refused. After loading a small game, the view's geometry has to follow the new size and not keep drawing nineteen lines. The copied move list has to name points on the small board, so its first stone at the centre is h8. Restoring g_boardChoice after the test matters so that later tests run on 19x19.

In the test I will replace the size.psq case with a 13x13 file that must mention "13x13", and add off15.psq with 16,1,0 refused by naming "16,1,0". A new test will choose SMALL_BOARD_SIZE, play until the game ends, and check that g_boardSize is the small size. It saves the game and checks that the text starts with the 15x15 header and 8,8,0 and records the result. It copies the game and checks that the list starts with "h8 ".

Then, with the menu back on BOARD_SIZE and a game in play, opening the file must give only the end-of-game message and restore the same snapshot and the small size. The engine must match the record, and the board's width must span 14 cells. Last, pasting the list into a fresh game on the small board must give the same moves and record.